Every kelvandor-tool subcommand (check, puzzle, image, send) repeats the same handling after scanning its arguments. Each one returns 2 when the scan failed, then prints its own usage and returns 0 when --help or -h was given. The result is that the help and usage-error paths can drift apart between subcommands. Help output and the exit status of a refused option should behave the same everywhere, defined in one place.

Today ScanArguments returns an optional ScannedArguments. When it hits an unknown option or an option with no value, it prints through UsageError and returns nullopt. When it sees --help or -h, it only sets a `help` bool and stops scanning. So every caller, like RunCheck, RunPuzzle, RunImage and RunSend, has to turn nullopt into 2, check `help`, and write its own kUsage to stdout with status 0. That block of boilerplate sits in each subcommand and gets copied into each new one.

I'll have ScanArguments take the subcommand's usage text and print it itself on --help. It always returns a ScannedArguments, carrying an optional exit status: 0 after help, or whatever UsageError returns after a refusal. Callers then reduce to "if exitNow, return it". I'm choosing a status field over a bare nullopt-or-help pair so the two early exits share one check and the caller doesn't need to know which number goes with which case. UsageError's return is probably 2, and I'd rather reuse it than hard-code the number.

In send, kUsage becomes a const char* const, and the other subcommands' kUsage need a look so they pass cleanly as string_view. Tests should pin down three things: -h prints the usage and exits 0, an unknown option and a missing value both exit 2, and help stops scanning even when a bad option comes after it.